When a user signs out and another account signs in straight away, a connect racing the sign-out can wrongly count as current and act for the signed-out account. Sign-out must end every such connect, and the next account's store should open only after the old one has closed.

Today `signOut` records the end code, calls `c.core_->BeginDisconnect(code)`, and only then calls `c.setCurrentToken(std::nullopt)`, which moves to the new generation. That leaves a window. A connect whose engine call starts after the engine has been ended, but before the generation changes, returns still seeing the old generation. It then treats itself as current, so the sign-out never ends it. An early store opening in the same window can also miss the change. The fix is to move to the new generation before ending the engine. Any connect that starts after that point then finds the changed generation when it returns, and is ended the same way this sign-out ended the engine. I am not adding a second check after `BeginDisconnect`, because changing the order closes the window without one.

I will rewrite the comment to state this order. The store close stays queued on `reconnectQueue_`, so any later opening or connect still runs behind it. The sign-out test should call logout, then connect as "token-2" at once. It should then check three things: the connection ends up as farmer-2, the store is open, and `CurrentUserId` is farmer-2. It should still check that no close ran on the window's thread. A store-level test should pin that an ended store refuses other threads at once, lets a transaction already in progress finish, and opens nothing until its close.